The GUI test CommandsWaitWhileARefreshRuns is racy. After OnRefresh starts a busy refresh, the test checks at once that the drive combo is disabled. The window may not have heard about the busy state yet, so the check can fail intermittently. The test should wait for it.

Right now the test pumps events until the blocked refresh has set `entered`. It asserts `Busy` is 1, then expects `DriveCombo()` to be disabled. The comment I'm adding says the window hears of the busy refresh through its queue. So the worker entering the refresh and the window disabling its controls are separate events. The first being true says nothing certain about the second. The disabled check can run before the queued notification is handled, and that makes the test flaky.

I'll fold the combo check into the `PumpUntil` predicate so the test keeps pumping until both are true. Then I'll drop the standalone `EXPECT_FALSE` on the combo. The `Busy` assertion and the menu-item check stay where they are, after the wait. I'm assuming the menu is disabled by the same queued update as the combo, but I should still confirm that. Adding a sleep or a fixed pump count would only hide the race. Waiting on the observable state pins down what the test means: the controls eventually go disabled while the refresh runs.